When the app reads back the modem's settings, it runs several short exchanges one after another. Each answer arrives well within one slice of the port's wait. During that stretch the window does not repaint until all the exchanges are done, so the UI looks frozen for the combined time. The window only paints from the idle hook. That hook should get a chance to run between any two consecutive exchanges, even when every answer arrives at once. It should also run when a read times out within a single slice. The goal is for the window to stay responsive during the read-backs.

Today the port's waits go through inSlices. It takes the lock, runs the step for one slice, and returns as soon as the step gives something other than kKeepWaiting. If the deadline has passed it returns kTimedOut instead. The idle hook runs only at the bottom of the loop, after letWaitersIn, which is only reached when the step kept waiting and time remains. An answer that lands within the first slice therefore returns before the hook ever runs. The same is true of a read whose whole time-out fits in one slice. A modemQuery that gets its reply quickly never gives the idle hook a turn. Five such queries in a row are then one long stretch with no painting. A line reader that reads again at once can also go two slices without the hook.

The fix I want is for the hook to run after every slice, including the last one. Where the step produces a result, I call idle::runHook() after the guard is released and then return. I do the same before returning kTimedOut. That means holding the result in a variable declared outside the lock scope, so the hook always runs outside the lock, as it already does in the loop. Another option is to run the hook in modemQuery, or in whatever caller strings the exchanges together. But that puts the duty on every caller. The serial layer already owns the slicing and the rule that the hook only runs on its own thread, so inSlices is where this belongs.

Edge cases: the hook must still not run on another thread's reads. I believe runHook already enforces that, and the existing serial-port test covers it, but it is worth a look. A hook that uses the port itself must not deadlock, which is why it runs after the guard is released. A time-out of 0 still runs the step once and now also runs the hook once. That is harmless. The progress bar is repainted from showProgress on every poll. Calling setInvertedAppearance with the value it already has would cause a needless repaint each time, so I only set it when it changes.

For tests, the serial-port test gains a time-out column and a minimum-runs column. It adds rows for read and readLine timing out within one slice, and each must see at least one run. The modem-query test installs the idle hook as a counter and a wiretap hook that records the counter whenever a Sent event carries a '$'. That marks each sentence going out. It then runs five appver queries with the heartbeat off and checks two things. First, that exactly five sentences were seen. Second, that the count strictly increased between each consecutive pair.

The test runs once with an immediate answer and once with a 30 ms answer delay, which is the read-back case. Cleanup clears both hooks so a failure cannot leak them into other tests. The test clears them itself before checking anyway.